Error tests repeat the same three or four assertions for each expected failure: catch the error, then check its number, its source and sometimes its description. This is noisy, and a failed check does not say which expected error it belongs to. The ODBC connection test for an unknown data source should state its expected failure in a single call, the same way the other suites now do.

The unknown-DSN test uses test::CatchError to catch the error. It then checks e.Number() against DbFailure and e.Source() against "ODBC", and finally checks that the description starts with "Could not connect to the database: " and contains "not found". The shared test helpers now have test::ExpectError. It takes the action, the expected number, the expected source and an optional exact description, and it returns the Error. The other suites are moving to it, so this test should follow.

The exact driver-manager text differs between platforms, so I cannot pass an exact description. I pass only DbFailure and "ODBC" and keep the Error that comes back. The prefix check and the "not found" check then stay as separate expectations on e.Description(). The test should still fail if the number, the source, the prefix or the "not found" word is wrong.